The accessibility tests only check what the yard and the controls say through Qt's in-process accessibility interface. Nothing shows that a real screen reader, talking over the desktop accessibility bus, can play a whole game from the names it hears. A bridge or naming problem would only be found by a blind player. The wanted outcome is an opt-in test that runs the game under a private session bus and an X server. A separate reader script drives a short quiz to completion through that bus and reports back.

There is a second problem. Waits in the existing keyboard tests can time out without failing the test.

Today the access tests drive the window with QTest key clicks and read names through QAccessible inside the process. Wherever they wait for a menu popup to open or close, and in two places where they wait for the window to become active, they use QTRY_VERIFY. That macro reports to QTest, not GoogleTest. When the condition never comes true, the QTest failure goes nowhere and the GoogleTest case passes anyway. So PressMenu could leave a menu hanging and the test would carry on as if nothing were wrong. Before I build a longer test on these helpers, I want their waits to fail loudly.

I'll write a small WaitFor template. It spins QTest::qWait in 5 ms steps until a predicate holds or the time runs out, 5000 ms by default, and returns the predicate's final value. Each QTRY_VERIFY then becomes ASSERT_TRUE on WaitFor, with a message such as "no menu opened" or "the menu stayed open". PressMenu is a void helper, so an ASSERT inside it only returns from the helper. The existing keyboard-game test therefore needs its PressMenu call wrapped in ASSERT_NO_FATAL_FAILURE, or it would go on after a failed menu.

For the bus test, the window runs on xcb with no window manager, so nothing will ever activate it. StartIn gets an activate flag that skips setActiveWindow and qWaitForWindowActive. Without the flag it would time out there and fail. The test main must also stop forcing offscreen when QT_QPA_PLATFORM is xcb, as it already allows wayland. I'll mark the test DISABLED_ and have it require KELVARA_ATSPI_SCRIPT. That way ordinary ctest runs never try it, and only the wrapper script that sets up D-Bus and the display turns it on.

The test needs a game short enough to play by ear but not trivial. I'll try seeds from 9 upward, below 60, until the solved command list has at least 3 entries. Each candidate is solved on a Sandbox copy after cmdBack_Click, so the real game stays untouched. I'll assert the solver says Solved every time. The commands become step strings for the reader: an initial "B", then "nF" followed by "B" for a C command, else "nB". I'm inferring that these mirror front and back clicks. Whatever the reader script expects, this translation still needs checking against it.

The reader must find controls by the names in the game's language. So I'll write names.txt with the localized texts T(7500), T(7760) and T(5460), the front and back button captions with '&' removed, and SlotName for every cell.

The external process gets merged output and 180000 ms to finish, while the event loop keeps running so the app can answer bus queries. If it hangs, I kill it and FAIL. The assertions are a zero exit code, QAccessible::isActive() to show the bridge was really on, the game in Phase::Complete, and "OK" in the reader's output. Startup time and the reader's output get printed, since a run like this is hard to debug otherwise.